When joining the Bluetooth mesh fails, the bridge does not try again on its own. It should retry failed joins automatically, waiting longer after each failure up to a ceiling, and the pauses should be configurable. This way a transient daemon hiccup does not leave the device off the mesh.

Today BluetoothMesh builds its joiner with a JoinTiming that holds only the answer timeout and the rejoin delay. The joiner therefore knows how long to wait for an answer and how long to wait before rejoining after the daemon reappears. It has no notion of how to pace a retry after a failed registration. I want the joiner to schedule retries with a growing pause, so JoinTiming needs a first pause and a maximum. MeshOptions gets retry_first and retry_max, defaulting to 5 s and 5 minutes, and here I pass them through next to the existing timing fields. Keeping them in MeshOptions, rather than as constants inside the joiner, matches how answer_timeout and rejoin_delay are already configured.

Beyond this wiring, the JoinTiming struct itself already has the new fields, since the joiner reads timing.retry_first. The joiner already resets the pause in Allow and cancels any pending retry in Leave. A test should pin down that the pause doubles from retry_first and stops at retry_max. It should also check that a successful join, or a Leave, cancels the pending retry.